Title windows and chart windows render their large pictures once, when the window is built, and then keep those pixmaps for as long as the window lives. This holds a lot of memory for no benefit. These pictures should be drawn at the holder's size whenever the window paints, and not stored. What each window shows has to stay exactly the same.

Right now PictureBox::setPicture stores a QPixmap in m_picture. paintEvent fills the box grey and stretches that pixmap over rect(). picture() returns a reference to the stored pixmap. Because the title and chart windows draw their pixmaps up front, each loaded window keeps a full-size image alive even though the window already holds what it shows. I'll add a second setPicture overload that takes a function drawing a pixmap for a given QSize. paintEvent will call it through picture() at size(). Each overload clears the other's state, so only one source is ever active. picture() now returns by value, and callers that relied on a reference probably need a look. Small pixmaps, such as the motifs, keep using the pixmap-setting overload.

The chart panel subclass gets the same drawing function and calls it for the rectangle inside its 2-pixel bevel, so its drawing matches the old panel size minus 4. The title builder captures the plate geometry at build time. A test should grab each holder with its children hidden and compare it pixel by pixel against titlePicture or chartPicture drawn at the holder's size, and at the inset size for panels.